A RALERR lower Newton clamp of 0 (or above 1), or an upper clamp below 1, is accepted from the deck today. The run then fails later with vague "time steps failed to converge" errors. The deck check should reject such clamps up front with a clear message naming the value.

Today check_location checks RALERR only for finite values, one by one. A lower clamp of 0 passes that check. During the run a Newton step may then shrink a density to zero, and no step can be solved from there. The orbit run reports "4 time steps failed to converge in the chemistry solver", which says nothing about the real cause. The step scales a density by the lower clamp at least and the upper clamp at most. So the lower clamp must be above 0 and at most 1, and the upper must be at least 1. I'll write each check as a negated comparison, !(…). That way a NaN fails too, even though the finite check already runs first. Each check returns deck_checks::bad_value with its own message.

The RunDiurn case with RALERR(1) of 0 now expects the deck error and not the convergence failure. The hardening tests should cover a lower clamp of 0 and of 1.5, and an upper clamp of 0.5. Each should match the exact message text.